When a kill with a wait runs and every targeted process is already gone before the wait starts, for example reaped by its parent, the host still sits until the full deadline. It should see there is nothing left to wait for and return at once.

wait_for_batch loops with `for (;;)`. Each pass builds a pollfd array from the batch, polls, drops the entries that have ended, and only afterwards breaks when the batch is empty or the deadline has passed. If the batch is already empty on entry, which happens when the caller found every process gone before waiting, it still polls once with no descriptors. Polling nothing just sleeps for the timeout, so the caller holds until the deadline for processes that ended long ago.

I'll make emptiness the loop condition, so an empty batch skips the poll completely, and keep only the deadline check at the bottom. This covers both the empty start and the batch emptying partway through. Adding a special case before the loop would also work, but it would repeat the condition. A test should start a child under a shell that reaps it, use a plug-in that pauses after it signals, and check that a 30-second wait returns well inside that time and reports "ended on SIGTERM".